When an outbox mail cannot be written because the outbox folder itself is unwritable or missing, the writer keeps trying numbered file names, close to a thousand attempts, before giving up silently. It should stop at once when the failure is not a name clash. It should also record the real reason the file could not be created, so the failure can be diagnosed instead of just disappearing.

Right now `reserve` opens the path with WriteOnly and NewOnly and returns only a bool. In `writeOutbox` the loop treats any false as "name taken" and moves on to stem-2, stem-3 and so on while n stays below 1000. A permission error or a missing folder looks exactly like a collision. So we churn through every suffix and end with nothing to explain why. The bool throws away the one thing that tells the cases apart, which is `QFile::errorString`.

I'll have `reserve` return an optional error string, nullopt on success, and keep the retry condition explicit. The loop continues only while the reservation is refused and a file already exists at the current name. That existence check is the real signal of a taken name, and it is more dependable than parsing error text. If the reservation is still refused after the loop, I log "outbox write failed:" with the reason and return nullopt. Otherwise `reserved` becomes true as before. Any other caller of `reserve` probably needs adjusting to the new return type. A test should make the folder unwritable and check that only one attempt happens, that the reason is logged, and that nullopt comes back. Pre-existing files should still produce a -2 suffix.